A vertical box keeps its slots side by side, so adding, inserting or removing slots moves the existing ones in memory. Nothing today checks that a slot survives such a move with its padding, auto-height, content and link back to its panel intact. If a moved slot loses that link, giving it new content would not re-layout the panel. I want tests that pin this down so such a regression is caught.

Slots in a panel like SVerticalBox are stored contiguously, so growing the container, inserting at the front with InsertSlot(0) or removing from the middle with RemoveSlot relocates them. Each slot carries its layout settings, its child widget and a reference to its owning panel, which it probably uses to invalidate layout when its content is replaced. If any of that is tied to the slot's old address, it breaks silently after a move. The panel still draws, but a later change through GetSlot(i)[...] never reaches the panel. Whether the slot move logic already re-points that reference still needs a look. If it does not, I fix it there, so a moved slot owns its settings and panel link rather than patching callers.

The test adds forty padded auto-height rows to force several growths, inserts a taller row at the front and removes Rows[20], then shows the list inside an SScrollBox so each row keeps its desired height. Each row takes 7 units (5 plus 1 of padding above and below). I check NumSlots is 40, that First sits at 50 and Rows[0] at 61, and that Rows[21] lands at 61 + 20 * 7 because of the removal. Then I swap slot 1's content for a 30-tall box and tick. The new box must stay at 61 and Rows[1] must move to 61 + 32, which proves the moved slot still notified its panel.